The information frame shows its two link buttons, the maker's web site and the support e-mail, with borrowed platform style icons: a network drive for the site and a floppy-disk "save" icon for mail. Those pictures do not say what the buttons do, and their fixed size does not match the other buttons, which now use the application's own icon set. The site link should show a web icon and the mail link a mail icon, drawn at the same size as the icons elsewhere, so the frame looks consistent and the buttons are easy to recognise.

TFrameInfo::addLink now takes a QStyle::StandardPixmap. It asks style()->standardIcon for the picture and sets a hard-coded 32×32 icon size on the QToolButton. The constructor passes SP_DriveNetIcon for the site and SP_DialogSaveButton for mail. Qt's standard pixmaps have no "web" or "mail" entry, so these are the nearest guesses. That is why the pictures look wrong, and the 32×32 size is a local choice. The navigator, the report preview and ButtonFrame::addButton are moving to the shared widgets icon helpers, so this frame should use them too.

I will change addLink's parameter to widgets::Icon and call widgets::setIcon(link, picture) in place of the two style and size lines. The helper should then decide both the picture and its size. The call sites pass Icon::Web and Icon::Mail. An alternative is to keep the StandardPixmap parameter and let setIcon map it. ButtonFrame::addButton does that, because it has many existing callers. addLink is private and has only two callers, so I can change its signature and pass the meaningful enum directly. Its declaration in the header has to change to match and include widgets/Icons.h. The source file needs that include too. The rest of the link setup stays the same: objectName, auto-raise, tooltip, pointing-hand cursor and the clicked connections.

One thing to keep in mind is that the icon size now comes from the shared helper, not 32×32. The rows may get a little smaller, which is intended. A test should build TFrameInfo and check that the buttons named "Image1" and "Image2" have non-null icons and the shared icon size. It should also check that their tooltips are unchanged and that clicking them still opens the site and the mail link.